Saving the kept data reports failure by returning a string, and an empty string means success. A caller that ignores the result, or compares the text carelessly, can lose a failed save without anyone noticing. The settings, the preferences and the session history should report failure the way the rest of the file-writing code now does: as a real error that carries the reason and the system error number. Success and failure should never be confused, and the messages should stay the same.

Today saveSettings loops up to saveAttempts times calling saveSettingsFile and stops at the first empty reason. savePreferences takes the reason field out of PreferencesFile::save's result, so "unchanged" and "written" both collapse to an empty string. The history closure passed to keep_.join turns closeLog()'s bool into an empty or non-empty string. Now that replaceFile, saveSettingsFile and PreferencesFile::save return ErrorOr values, these string conventions are the odd ones out. Converting back to strings would throw away the errno that failure() now keeps, so I'll return ErrorOr<void> from all three. For the retry I make the first attempt up front, then loop from attempt 1 while it is still an error, so the number of tries stays at saveAttempts at most. savePreferences can use TRY on the save and drop the SaveResult, because the caller only needs to know whether it failed. The history lambda needs an explicit ErrorOr<void> return type, since its branches return {} and an Error. This probably requires keep_.join (SaveStep) to take ErrorOr-returning callbacks, which I still need to check.

The header comments and the tests that compared against "" need updating. The disk-full test should check isError() and then compare error().message with the old text. The kill-while-saving loop has to discard the result explicitly, probably because ErrorOr is marked nodiscard.